Screen readers give the canvas view no meaningful role or name. It comes across as a generic graphics view, so assistive-technology users cannot tell what it is. The canvas should be reported as a canvas named "Canvas", in line with the terminal, preview, dialogs and other custom widgets.

CanvasView subclasses QGraphicsView. Its constructor only sets the frame shape and turns off both scroll bars, so Qt's default accessibility interface describes it as whatever a plain graphics view or scroll area is, with no name. Qt has no per-widget setter for the role, so a helper in components/accessibility.h is needed. setAccessibleRole marks the widget with a property and installs a factory once. The factory then returns a QAccessibleWidget with that role for marked widgets only, and every other widget keeps Qt's normal interface.

I call that helper with QAccessible::Canvas and set a translatable accessible name, "Canvas", through tr(). The include path is "components/accessibility.h" because this file lives outside components, like home_page does. The role should be set before anything queries the accessible interface. Qt probably caches interfaces, so setting it first in the constructor is the safest choice. A test should create a CanvasView and check that QAccessible::queryAccessibleInterface reports role Canvas and name "Canvas".